Charset choice for SGF text reads more double-byte splits than it needs. When several charsets' unread splits look as if they might beat the best cost so far, all of them are read at once, even though reading the cheapest one often settles the question. Separately, a charset whose text reads as hopeless is only left unread at least cost when it weighs far above GB18030, not when another double-byte charset weighed before it is much lighter. The weighing should do no more split reading than needed, without changing which charset wins on ordinary input.

Today `choose()` runs `read_where` twice: once before the detector may run, and once after it, when `kDetectorSure` is subtracted for the charset the detector is sure of. Each call captures `limit = best()` when it starts. It then reads the split of every pending charset whose cost is at or under that fixed limit, and only afterwards runs `weigh_structure()` and `costs()` once. A pending charset's cost leaves out its structure term (`pending_[k] ? 0 : structure_[k]`), and it may be read roughly, so it is only a lower bound. Reading a split usually raises that cost. Because of this, reading the cheapest candidate can push `best()` up or show that the others can no longer win. The batch reads them anyway, against a limit that is already stale.

I plan to make `read_where` loop. On each pass it picks the single pending charset that passes `may_weigh_less` and has the least current cost, reads its split, reweighs the structure, recomputes `cost`, and goes again. It returns when nothing qualifies. The predicates then have to call `best()` on every test instead of capturing a limit, so that each candidate is judged against the costs as they now stand. I could keep the batch and just reorder it, but that would still read splits that the first read has already ruled out. I could also keep the captured limit and read only the cheapest split, but a frozen limit cannot tighten as splits are read. The loop always ends, because each pass reads one pending split and the number of candidates is fixed. Ties go to the earlier charset in `kOrder`, since only a strictly lower cost replaces `next`.

The second problem is in `costs()`. A pending charset with at least `kHopelessDamages` bad bytes is marked `rough_` when its plain reading has that many damages and its cost exceeds `cost[gb18030] + kDetectorSure + kHopelessMargin`. GB18030 is only one baseline, though. If Big5 or Shift_JIS, weighed earlier in `kOrder`, is much lighter, a later charset that is hopeless against it still gets the expensive run-by-run reading. So I plan to keep a running `least_read`: the minimum cost over double-byte charsets already weighed in this pass that are not rough. Rough costs come from the damaged plain reading rather than the least-cost one, so they are not a fair baseline. GB18030 is read first and stays among the charsets this minimum covers.

There is one edge case. `least_read` starts at the largest `long`. A pending double-byte charset with nothing lighter weighed before it would compare against that value plus the two margins, and that sum does not fit in a `long`. I need to confirm that the first double-byte charset in `kOrder` cannot reach the hopeless test while pending, or else guard the sum. I also need to check how `weighed_` caches weights. If a rough decision is kept across calls, a baseline that changes as splits are read may not reach a charset that was already weighed.

The comment on `kHopelessDamages` and `kHopelessMargin` in the constants has to say the same thing: it should name the detector's weight and the lightest double-byte charset weighed before at least cost, not GB18030 alone. The comments above `read_where` and inside `costs()` need the same rewording.

Tests should pin three things. First, on inputs where several splits looked competitive, the chosen charset matches what the batch reading chose. Second, when reading the cheapest split lifts the best cost, the other pending splits stay unread. Third, with GB18030 heavy and another double-byte charset light and read first, a later damaged charset is marked rough against the lighter one, and a rough charset never lowers that baseline.